When a till closes for good and its journal file is damaged, it may still hold a debt payment for a customer whose reference was cut short. That payment may already be on the customer's account, and nothing on the customer screen prevents the seller from charging it again. The customer's next payment should stop first and ask whether the account was checked, naming the customer and the amount. Answering "Ainda não" sends nothing and reloads the account. Answering "Já conferi" sends the payment and clears the question. This behaviour needs a test on the customer screen so it cannot quietly regress.

The customer detail tests already cover the payment paths: overpaying asks first, a failure is shown, and a payment cannot be sent twice. None of them puts a damaged journal from another till in front of the screen. The desk now looks at the customer's holds from the journal before sending. It opens a "Conta do cliente conferida?" notice built from holdNotice and returns Held if the seller says no. The journal reading builds those holds from damaged entries. I want one test that drives all of this through the real screen instead of trusting each piece separately.

To set this up, I write a second till's file next to a fresh journal's file in a QTemporaryDir. The file is named "caixa." with a 32-character tail and ".json", beside "caixa.json". It holds one debt payment: customer 5, "Maria Oliveira", 3000 cents, and a reference "0a0b0c" that the notes also carry. That reference is probably short enough for the reader to take it as cut short by damage, which makes it a hold rather than a matchable entry. The fixture's journal knows nothing of that folder, so I point a real TillJournal at it and hand it over with debt_payment::setJournalForCustomers. At the end I hand back &f.journal so the following tests see their usual journal.

The test loops over the two answers in order, using the same steps each time: open the sheet, enter 10, and find the answer button. The existing overpayAnswer helper finds a button by its text in the window, which is why I reuse it here. Before clicking, the test reads the visible label mentioning "danificado". That label must name both "R$ 30,00" and "Maria Oliveira", because the seller has to check that customer's account and a bare reference would not help. The label is passed to QVERIFY2, so a wrong text shows up in the failure output.

After "Ainda não", the test pins three things: the pending_sales read count goes up, the page stops loading, and there are no POST requests. Checking the reread guards against a held payment leaving a stale screen. Checking the missing POST is the actual protection against a double charge.

After "Já conferi", exactly one POST must arrive, and journal.holds(5, true) must be empty. That covers both sending the payment and recording the check. Otherwise the question would come back on every later payment for Maria. The first pass proves the question appears before anything is sent. The second pass proves the question is asked again after a refusal, since the hold still stands, and that it clears only on the positive answer.